The lip-sync key budget and the mouth curve tolerance are buried as private details inside the mouth-curve reduction code. Other code that wants to reduce or check lip-sync keys has no way to reach those settings. Make them a public part of the lip-sync generator so every caller uses the same values.

Right now MouthCurves::Keys builds its KeyLimit inline. It uses LipSyncGenerator::MaxKeysPerSecond as the key count and ceil(framesPerSecond) as the window. It also uses a file-local Tolerance of 0.04 for all three mouth curves: open, wide and round. The generator header only offers the per-second cap. So anyone else who needs the same limit has to copy both the arithmetic and the tolerance, and the copies can drift.

I'll move the tolerance into LipSyncGenerator as a public KeyTolerance. I'll add a static Limit(framesPerSecond) that builds the KeyLimit in one place, with the same cast and ceil as today. That means the header needs KeyReduction.h for KeyLimit. I choose a function over a constant because the window depends on the frame rate. Keys then calls Limit and KeyTolerance, and its local constant goes away.

A test should pin down that Limit at a fractional rate such as 29.97 rounds the window up. It should also check that the reduced mouth keys come out the same as before.